The model benchmark lights its character badly. It gives the light only to the first effect on each mesh, and only when that effect is a plain 3D effect. A toon-shading effect, or any lit effect further down the chain, stays dark. The lit-crowd numbers therefore don't measure real lit rendering. Other model demos each walk the chain with their own casts, and they don't agree on how.

The benchmark also builds its own temporary program folder, home and settings by hand. That setup is not specific to this benchmark, and it should be shared with other benchmarks.

The goal is for every lit effect in a chain to get the light, the same way everywhere, and for the benchmark to be shorter.

In `Init`, the crowd's lighting loop walks the mesh list and calls `KindCast<T3dEffect>` on `it->Get().effect`, then `SetLight(0, light)` if that works. It never follows `GetNext()`, so only the head of each effect chain is looked at. The other model programs do walk the chain, but they handle `TToonShadingEffect` with a separate cast. One uses else-if and the other uses two independent ifs. Three copies of the same idea disagree, and the benchmark's copy is the weakest.

I want one free function, `SetEffectChainLight(effect, index, light)`, that walks the whole chain and sets the light at that index on every effect that can take one. Every caller then does one call per mesh. This is better than fixing the benchmark's loop in place, which would only make a fourth copy to keep in step. It probably belongs next to `T3dEffect`, in `core/effect/effect_3d.h`, which this file and the others already include or can switch to. Once it exists, the `kind_cast.h`, `toon_shading_effect.h` and `inking_effect.h` includes in the callers can go.

The edge cases are a null head, which should do nothing, and plain `TEffect` links in the middle of a chain. Those must be skipped without stopping the walk, so a toon effect after them still gets lit. Setting index 1 must leave index 0 alone.

The `BenchProgram` class does several things:
- It makes a `mkdtemp` folder under /tmp with `assets` and `home` subfolders.
- It points `HOME` and `XDG_DATA_HOME` at that folder and changes into it.
- It removes the folder when it is destroyed.
- It writes the programdir, exepath, gamename and windowtitle settings.

Only the copying of the character files belongs to this benchmark. So I am moving the rest into a shared `TBenchProgram` in `bench/bench_program.h`. It takes a short name and a title, here "model_bench" and "Model Bench", and exposes `GetAssets()` and `WriteSettings()`. What stays here is a `CopyCharacter(program)` helper. It creates `models` under the assets folder and writes character_large.p3d as character.p3d, plus the cloth, skin and ramp pictures.

The program object stays a function-local static, so the folder lives for the whole run. A static flag makes sure the files are copied only once, even when the benchmark function runs more than once. `WriteSettings()` is still called on every entry, as it is today. I still need to check that the shared class does the same environment and current-directory setup the old one did, because the asset paths depend on it.

The test belongs with the effect tests. It should build a chain of inking effect, then plain effect, then toon effect, and light index 1. It should then check four things:
- The ink effect's light 1 is enabled.
- The toon effect's light 1 has the given direction, which proves the walk gets past the plain link.
- The toon effect's light 0 is still off.
- A null chain is accepted without a crash.